The main measuring form exposes almost everything as public members: the run's flags and counters, the zoom, the image and overlay widgets, the tool bar buttons, the step labels and the file choosers. Tests reach in and read or poke these directly. That ties every test to the form's internal layout and lets anything change measuring state behind the form's back. The state should be grouped by concern and exposed read-only: measuring session, image pane, tool bar, step panel, menus, frame and choosers. The measuring tests must keep checking exactly the same behaviour through that narrower surface.

Today these tests drive the form by clicking its public buttons: btOpenImages, btNext, btMeasure and btBack. They read its state straight off public fields such as ScaleArmed, MeasureArmed, AngleSecondArm, MeasureStep, DotsPerCm, KnownLengthCm, CurrentImage and RunStarted. They also touch widgets directly: PaintBox1 for the overlay's display list and size, Image1 for the zoomed image size, ScrollContent for grabbing pixels, pnScale and the lbMeasure labels, ComboBox1 for zoom, and AddDef1 and StatusPanel0. In this form, state and widgets sit side by side in one flat surface, and any test or caller can write any of it.

I am reorganising the form so that each concern lives behind an accessor. Session() holds the measuring state as read-only queries: ScaleArmed(), MeasureArmed(), AngleSecondArm(), Step(), DotsPerCm(), KnownLengthCm() and Drawing() in place of Dragging. Pane() owns the scrolled image: View(), Overlay(), Zoom() and widget() for the content that used to be ScrollContent. Tools(), Steps(), Menus(), Frame() and Choosers() give access to the widget groups. CurrentImage(), RunStarted() and ImageBitmap() become getters on the form itself. ResultsTable and DefinitionList stay as they are, and so do the PaintBox1Mouse handlers that the tests call with coordinates. The goal is a narrower surface, not new behaviour, so every expected value in this file stays the same. The tests then show that the regrouping kept things intact.

For actions, I call the form's btOpenImagesClick() and btMeasureClick() handlers directly. Next and Back go through small helpers in a shared test-support driver, Next(form) and Back(form). Putting them there means three test files, this one plus the mouse-run and sitting tests, do not each repeat the same access path. I could have kept clicking Tools().btNext, and the helpers probably do exactly that. But a single helper gives one place to fix if stepping changes. I still need to check that the helper goes through the same handler path as a real click, so that the beep and refusal counts in WorkflowRefusals still hold.

One assertion does not carry over: the check that AngleDegrees on the form returns no value for a zero-length arm. That computation no longer belongs on the form's surface. The behaviour is still covered here indirectly, because a zero-arm angle adds one beep, leaves MeasureArmed set and Step() at 0, and leaves cell 4 empty. The direct check of the calculation should move into the measuring session's own tests. I need to confirm that such a test exists, or add one.

A few cases need care. The broken-file test snapshots ScaleArmed and MeasureArmed and compares them later, so the getters must report live state, not a cached copy. The pixel tests grab Pane().widget(), and that must be the same content widget ScrollContent was, or the before-and-after image equality in OverlayPixels breaks. Zoom through Tools().ComboBox1 must still resize Pane().View() to 800 by 600 at index 5.

The creation-state test in another file pins the initial values: Zoom() is 1.0, KnownLengthCm() is 10, Drawing() is false and the overlay is hidden. The tests here pin the full measuring flow. Scale readouts, cells and the overlay's three display-list operations after a line must all be unchanged. If they all pass with the accessors in place, the regrouping has kept the form's behaviour.